When the window loses focus, input is switched off until the player clicks inside it again. That click is meant only to give focus back, but today only its press is reliably held back from the game. Its release can still reach the game as a stray "just released" with no matching press. The whole focusing click, press and release, should be swallowed when it lands inside the client area or on its edges. Clicks outside the window should leave input off. When focus comes back through a release whose press went to the window manager, the next click must still reach the game.

While unfocused, the window holds `waitForClick` as its button callback instead of `mouseButtonCallback`, and `inputInstalled()` reports whether the game's callbacks are in place. The current focus test, `LosingFocusTurnsInputOffUntilAClickInside`, ends with a `regainFocus(w)` helper and, of `Mouse`'s button lists, checks only that `justPressedButtons` is empty afterwards. Nothing checks what happens to the release of that same click. Once the press has reinstalled `mouseButtonCallback`, GLFW delivers the release to whichever callback the window holds at that moment. So the release probably reaches `Mouse` as a release with no press before it. That puts a left "just released" into a frame, which a game reacting on release would treat as a real click.

The fix is to remember that the focusing press was swallowed and swallow its matching release too. It has to be tied to the swallowed press and not be a blanket "ignore the next release". Otherwise a different sequence breaks. Sometimes the press lands on the window manager's decoration and only the release reaches the window, and that release is what gives focus back. In that case nothing is pending, so the player's next press and release must both go to the game. Swallowing one release unconditionally would eat the player's first real click there. So the release should be dropped only when a press was actually swallowed, and any pending state must be cleared on a focus change.

The inside test matters as well. The rule stays that a click inside the client area or on its edges counts, which the existing `OnlyAClickInsideTheClientAreaOrOnItsEdgeCounts` test covers at the callback level. Here I want it through real pointer placement. The corners (0,0) and (width,height) count as inside, and points 20 pixels right of or below the window do not. For an outside click, the callback must stay `waitForClick`, `Mouse::active` stays false, and neither the press nor the release may leave anything in `justPressedButtons`, `justReleasedButtons` or `buttonsDown`.

In the test I replace the tail of the old one with its own test that drives the real callbacks. A small `send` lambda calls `buttonCallback()` fresh for each event, so each event goes where GLFW would send it. For each case it toggles focus with `focusCallback`, places the pointer with `glfwSetCursorPos` and asserts it landed exactly there. It then refreshes `Mouse` with `update(nullptr)` and sends a press and a release. Placing the pointer only works on a shown window, so the test shows the window and polls once first. Whole-pixel positions keep the `ASSERT_EQ` on the read-back coordinates exact. The test sets `cursorMode` to normal so the cursor can actually be placed.

For each inside case I also check that the following click arrives whole, with `leftJustPressed()` and then `leftJustReleased()`. That proves the swallowing stops after exactly one click. The last scenario sends a lone release after the focus toggle, asserts that focus returned, and then requires the next press and release to reach the game. Together these cover both a missing swallow and one that reaches too far.